Emptying a scratch server database back to the bare schema is only possible from inside the tests, which keep their own drop helper. Other code, such as the new load-run tooling, needs the same reset. It should be offered next to schema creation, so every caller drops the same tables and views.

Right now the test file has a local drop_everything that drops three views, Q_table_time, Q_master_detay_w_n and Q_master_detay_w_y. It then drops every table named by the file's own table_names() helper. start_from_schema calls it for any backend other than Sqlite, before create_schema. The load runs will want the same step, and copying it would leave two lists of views and tables that can drift from each other. So I'm moving it into the schema module as drop_schema, declared beside create_schema. There it builds the table list from schema_tables(), the same definitions create_schema works from.

In the test, start_from_schema then calls drop_schema instead. SQLite is still skipped, since its file is simply created anew. table_names() stays, because postgres_layout may still use it. A test should pin down that after drop_schema and create_schema on Postgres, the layout matches what a fresh build gives.